Several calls that can fail, such as creating or opening an index file, flushing it, and writing dirty pages back, return a success flag that callers can silently drop. A failed write or open then goes unnoticed until data is wrong. The compiler should warn whenever such a result is ignored, and callers should be fixed to handle it.

Today NtxFile::create, open, flush and the private writeBack all report failure through a bool, and nothing stops a caller from discarding it. close() already does this: when pages are still dirty it calls writeBack() and ignores the answer. The Access wrapper's commit() forwards writeBack's result, and the work-area functions (use, create, dbUseArea, dbCreate, dbRLock, dbFLock, fLock) have the same weakness. Marking these [[nodiscard]] turns every dropped result into a warning. I prefer that to changing the return type or throwing, because it keeps the existing bool-plus-Fault style and leaves each call site's handling unchanged.

The edge case is close(). There the drop is on purpose: each key change has already written its pages back and reported any failure, and close() has no caller left to tell. So I cast it to void and add a comment saying so, instead of inventing an error path. Every other call site, including tests, still needs a look so it checks or deliberately discards the result. A test should confirm a build with warnings as errors stays clean.